Decoding stored documents spends a lot of work on timestamps: nearly every record holds one, and each is read as a general map wrapping a two-number list before being turned into a timestamp. Decoding should handle the common, exactly-as-written form more cheaply, while giving identical results for every other spelling. Damaged timestamps should still be rejected, and maps that only begin like a timestamp should stay maps.

Right now `Reader::readObject` reads any object through the general path. It collects the members into a `std::map<QString, QVariant>`, builds the nested value, and only afterwards recognises marker keys such as `kDoubleKey`; the timestamp marker is presumably handled the same way. So each timestamp costs a map, a list and several variants. I want a narrow fast path at the start of `readObject`. Right after the opening brace, it checks for exactly what `writeTimestamp()` produces: the quoted `kTimestampKey`, then `":[` with no spaces, two integers parsed with `std::from_chars` and separated by a bare comma, and then `]}`. If all of that matches, it returns the `Timestamp` and moves `at_` past the closing brace. On any mismatch it returns nothing and leaves `at_` where it was, so the general path runs as before. I won't rewrite the general path to be faster everywhere. Matching the exact written form is cheap and keeps every other input on the behaviour it has now.

Several edge cases have to fall through to the general path. Spaced spellings fail the literal match. An extra member after the array finds `,` where `}` is expected. A one-element list gives no comma after the seconds. A truncated `[5,6` runs out before `]}`. An out-of-range number makes `from_chars` report an error. Negative seconds parse directly. I'll include `<string_view>` and check that `<charconv>` is available. The tests should cover the written form, a negative value, the spaced form, a longer map that keeps its extra key, and the two damaged forms, which must still give `kInternal`.